The general subsumption stage files each clause of two or more literals in a subset index keyed by its literals' refined hash keys, ordered by raw hash value. That order is arbitrary. Subset queries walk paths of common keys first and only find late that a rare key is missing. Queries should drop out of non-matching paths early, so general subsumption checks get cheaper.

Today `refined_keys` builds a sorted, unique list of refined keys for filing. For queries it adds the three wildcard variants per literal. `general_index_` then orders each path by hash value, which has no link to how often a key occurs. I want each path to start with the rarest keys, so that a query lacking one leaves the path at once. Counting real frequencies would need updates on every filing and removal, and ranks would shift under clauses already filed. A cheaper guess is stable: a key first seen late is probably rare. So I give each new key the rank max minus the map size at insertion, and keep it in a new `key_ranks_` map on the checker. Later keys then get lower ranks and sort first. That is why filing becomes a non-const member, `filing_ranks`.

Queries use a const `offered_ranks`. It looks up all four wildcard variants and skips any key that was never filed. Such a key can appear on no path, so leaving it out loses nothing. Ranks are deduplicated as before. Ranks are never removed, so the map only grows; I accept that. A test should check that subsumers are still found when query literals carry keys the index has never seen, and that filing order does not change the results.